The storyboard list box source does not match the project's current formatting style. Its include grouping and the wrapping of the confirmation message-box call differ from what the formatter produces. It should be brought into line, without changing behaviour, so formatting stays consistent and reformatting passes leave it untouched.

In this file the own header, dialog/sblist_dlg.h, sits alone with a blank line before the module and view includes. The formatter settings probably treat these project includes as one sorted block, since other sources are being regrouped the same way. In CKelSBBodyListBox::RunCommand, the CKelModuleRC::MessageBoxW call is wrapped with a plain continuation indent. The formatter wants a break after the assignment and the arguments aligned under the opening parenthesis. I am only applying the formatter's output, not hand-tuning the layout, so a later run does not reformat the file again.

Nothing semantic moves. MessageBoxW still gets the same module instance, the question id, MB_YESNOCANCEL | MB_ICONQUESTION and GetParent(). Any answer other than IDYES still returns FALSE. The include order matters only if a header depends on an earlier one, so the build needs a check. Other sources need the same pass. A test should show that the list dialog still asks its questions and acts only on Yes, and that running the formatter again changes nothing.